When a numeric field in a message holds no number at all, such as a sign, a letter or the end of the field where its first digit should be, the reader quietly gives 0. Callers that need to tell "missing or malformed" apart from a real zero need a way to get nothing instead of a made-up 0.

Today `number` finds the key inside the message, then `digitsAt` skips leading blanks within `width` characters (never past the terminator) and builds a value from whatever leading digits follow. If no digit follows, the loop never runs and the result is 0, the same as a literal "0". That is the classic reading, and existing callers probably rely on it, so I leave `number` as it is and add a stricter `wholeNumber` beside it in the header. To know whether any digit was read, `digitsAt` gets an overload that reports how many digits it consumed. The old four-argument form forwards with a null pointer, so its callers stay untouched. `wholeNumber` returns nothing when the key is absent or when zero digits were read.

Edge cases: all blanks up to the width, a terminator right after the key, and a leading '+' or '-' all count as no number. Tests should check that "0" gives 0, while an empty field, a bare sign or a letter gives nothing, and that `number` still gives 0 in those cases. The callers that should switch to the strict reading still need a look. The fuzz harness's loaded-message check now goes through `wasLoaded`, which, like the old prefix test, accepts text after the load notice. That is probably related, but I should confirm it.